Each GUI test suite carries its own copy of the test scaffolding: its own toolkit start-up environment, its own player for scripted dialog answers, and sometimes its own little event-pumping loop. They drift apart in naming and behaviour, and a fix made in one copy never reaches the others. The message dialog tests should run on the project's one shared test kit, in the same way as the other GUI suites. Every existing check must keep its meaning: remembered answers, the cancel path, the old bit-form translation, modeless return codes and persistence through the options file.

Today the message dialog tests start the toolkit through a global WxTestEnvironment and script the user's side through a ScriptedAnswers member. The fixture queues actions with Then, builds button presses with ScriptedAnswers::Answer(id, tick), and reads back what was displayed from answers.shown, checking message and checkEnabled. The fixture's teardown clears remembered answers and calls PumpEvents. The tests all rest on this contract: one queued action is used per dialog that actually appears, and a remembered answer shows nothing and records nothing.

The need comes from duplication across suites. The light render test subclasses a differently named environment to add its own folder and paths, and it keeps a private Pump loop and its own screenshot saving. The file dialog test defines a complete modal-hook class locally to answer file dialogs. The shared kit lives in orvelle::testkit, and its environment takes an options struct. So I move this suite onto it rather than keep yet another private helper alive. That means DialogAnswers with Play, Pressing, Tick and Press, and an asked record in place of shown. PumpEvents now comes from EventPump.h.

I configure the environment with designated-initializer options rather than subclass it; the render test passes the same kind of options, though from a subclass. For this suite I want toolkit logging and no image handlers, because it only builds message dialogs. I still need to compare with what WxTestEnvironment did before, so that the options reproduce that setup and do not quietly change it. A using-directive for orvelle::testkit keeps the call sites short. The sole job of the static environment pointer is to register the environment with gtest.

The renames are mechanical, but some details need care. The vectors of actions change their element type to DialogAnswers::Action. In the close-box and escape test, the lambdas that take a wxDialog* still have to convert to that type. The test also wraps each way of closing in a lambda that ticks the box first, so the static Tick has to stay callable without an instance. The modeless test calls the static Press on a dialog shown without the hook. Its answers.asked must stay empty, exactly as shown did. The new header may not pull in wx/checkbox.h and wx/dialog.h the way the old one probably did. The file uses wxDialog and finds the check control, so I include both directly rather than rely on indirect includes. In the other suites the record's caption field becomes title; this file reads only message and checkEnabled, so that rename does not touch it.

Other suites move at the same time: GuiExports switches to the new answer player and title field, the render test drops its private Pump and folder handling, and the file dialog test drops its local hook. This file only has to compile against the kit and keep its assertions.

What the tests should pin down stays unchanged. Each button ends the loop with its own id. A ticked yes or no is remembered under the exact key, is then given without a second dialog, and counts exactly once in asked. Help, apply and unticked answers are never remembered. The close box and Escape yield wxID_CANCEL for every style. Old bit-form stored values translate without showing anything. The plain form reports checkEnabled false and the right message. An answer saved to the options file and loaded back still suppresses the dialog, with asked.size() staying at one.